Freeing script values can crash the host. Dropping the last reference to a long linked chain of class instances, or to deeply nested arrays, frees each link from inside the release of the one before it, so the native stack grows with the chain. A Class_Terminate that runs during an assignment or a clear can also find the variable still holding the dying value. Separately, huge ReDim bounds and very long strings are not checked, and can overflow a size or exhaust memory. They should instead fail cleanly as script error 7 (Out of memory).

Today `releaseSlow` switches on the tag and drops the reference in place. For an array whose count reaches zero it deletes the `ArrayBody`, whose element destructors release their own payloads. For an object it calls `Release`, which can tear down a class instance whose fields hold further objects. Each step nests inside the previous one, so a script that builds a 100k-node linked list and sets the head to Nothing recurses once per node. Arrays of arrays and iterators behave the same way. A second problem is ordering. The move assignment releases the old payload before installing the new one, and `releaseSlow` only sets `m_tag` to Empty after the release. A Class_Terminate that runs during that window can read or write a slot that still points at the body being torn down.

The fix has two parts. The first is to detach before releasing. The value gives up its tag and bits, then a static `releaseDetached(tag, bits)` works only on those copies. The header's `operator=`, `clear` and `release` all need to change so the slot is already Empty, or already holds its new value, before any release code runs. The second part is to flatten the recursion. I considered making `ArrayBody`'s destructor iterative, but that does nothing for object chains that go through `IDispatch::Release` and script-side terminators. Instead I use a thread_local queue with a `draining` flag. The outermost release does its own finish and then pops items until the queue is empty. Any release that happens during that drain just pushes its work and returns. Script code that runs from Class_Terminate, including nested interpreter runs, adds to the same queue. It is thread_local because each interpreter thread frees its own values.

There are some kinds of payload to handle differently. Strings have no children, so I decrement and delete them straight away and never queue them. For arrays and iterators I decrement first and queue only when the count reaches zero, so shared bodies are never queued. For an object I cannot tell whether this is the last reference, so the whole `Release` call waits its turn in the queue. A null object pointer returns early. The function is noexcept, but `deque::push_back` can throw. If it does, I fall back to finishing the item immediately: a little recursion is better than a leak or a terminate.

I also want to deal with the size problems. In `newArray`, `ub + 1` overflows when ub is INT32_MAX. The `size_t` product of the dimensions can also wrap, and the raw `new ArrayBody` leaks if `data.resize` throws. I will move the counting into `arrayElementCount`. It does the arithmetic in 64 bits, rejects any single count above `kMaxArrayElements`, checks the product before each multiply, and throws `std::bad_alloc`. Empty bounds still give zero elements. The body is held in a `unique_ptr` until resize succeeds. ReDim Preserve can then reuse the same count function. For strings, `Value::string` and `appendString` call `checkStringLength`, and its 0x7FFFFFFF cap turns into error 7 through the existing bad_alloc path.

Other places probably need a look too. Anything that still assumes the old release order or calls `releaseSlow` will need updating. String builders such as Replace should check the result length before allocating the text.

Tests should cover several things. Releasing a very long linked list of class instances, and a deeply nested array, must finish without overflowing the stack. Class_Terminate should run once per instance. A terminator that assigns to the variable being overwritten should see the new value, and its write should not be undone. ReDim with a bound of 2147483647, or with dimensions whose product exceeds the cap, should raise error 7. So should concatenation past the string limit, while the variables keep their old values.